In a narrow window, the first-stroke hint that sits at the foot of the canvas can run into the room's status panel in the corner, for example after a refused connection. It can also stretch past the edges of the view, because the hint is one line at its natural width and ignores anything else on screen. Both should stay readable: the hint should wrap to fit the view and keep clear of the status panel. The canvas window tests also need updating. They still assume the canvas fills the input view's full width, and they should cover the narrow-window case.

Today `FirstStrokeHint::place` takes only the area. It calls `adjustSize`, centres the label horizontally and sets it one and a half line heights above the bottom edge. `CanvasView` calls it from `resizeEvent` and `showEvent`. The `RoomStatusView` sits over the canvas's corner through a small layout with a margin, and it is shown only while there is something to say. Nothing links the two widgets. When the view gets narrow, the hint's single line can be wider than the view, and its bottom-centre position overlaps the status panel once that panel appears.

I want the hint to wrap and to stay clear. I'll give the label word wrap and centred text, and cap its maximum width at the area width minus both margins. The cap never drops below four line heights, so it can't collapse. Then I'll let `place` take a rectangle to keep clear. If the natural position intersects that rectangle, the hint moves up so its bottom sits half a margin above the rectangle's top. I prefer this to hiding the hint in narrow windows, which would drop the guidance exactly where the window is cramped. It also beats putting the hint into the corner layout, which would tie its size to the status panel's.

The status panel is placed by a layout, so its geometry and visibility change without `CanvasView` getting a resize event. That means I can't rely on `resizeEvent` alone. I'll keep a pointer to the status widget and install an event filter on it. On Show, Hide, Resize or Move it re-runs one `placeHint` helper, which resize and show also call. When the status is hidden, the keep-clear rectangle is empty and placement behaves as before, apart from the wrapping cap. The filter still passes the event on to the base class.

The test for the mouse-drawing case is where to pin this down. I'll resize the window to 300 by 420 and feed the session a refused `Closed` network event so the status view appears. Then I'll wait until the status is visible and the view is actually narrower than 320. After that I'll check three things: the hint is still visible, its geometry does not intersect the status geometry, and it lies wholly inside the view's rect. Afterwards I'll restore the earlier size so the rest of the test runs in the usual geometry.

The same test file also needs its pixel arithmetic fixed. The renderer now maps the canvas into the drawable through a `ViewMapping`, and I'll expose that mapping from the renderer. Going by the test's own wording, the canvas is as wide as the view is high, so dividing pixel offsets by the view width is wrong. The pinch anchor should be the canvas's bottom-right corner in local coordinates, not the widget corner. Wheel and hover offsets should divide by the canvas side. The warped pointer's start should be compared against the mapping's canvas point under the view point (0.25, 0.5), not against raw view coordinates.

Rounding through that mapping makes exact equality brittle, so I'll move comparisons to tolerances. The first stroke's x should be within one canvas pixel of 0.25, with its pressure checked separately. The pans should match to 1e-3. I'll also shorten the right-button and Space drags so each moves by 0.05 in total. That probably keeps the pointer well inside the canvas while the expected pan stays the same.